The audio engine allocates its ring, client, left-over and stage buffers and its MIDI queue with bare new and frees each one by hand. Ownership is easy to get wrong when a rebuild fails partway. The engine should own this memory automatically, and its private members should follow one naming style throughout.

Today the buffer pointers and the MIDI queue are raw arrays that freeBuffers deletes one by one. In this file, queueMidi bumps midiDropped when the ring is full and drops the newest event. queueClientCall stores the read index in midiQueueSaved before calling the client, then walks from that index to the write position. rewindMidi puts midiQueueRead back to midiQueueSaved in block mode when not direct and the MIDI queue exists, and otherwise calls rewindRing. I am making midiQueue a unique_ptr to an array, and the other buffers will be owned in a list that is reserved once. These private fields also get a trailing underscore, as the header now declares.

In this file only the renames are needed: midiDropped_ and midiQueueSaved_. Indexing midiQueue[midiQueueWrite] still works on a unique_ptr array, and the !midiQueue test in rewindMidi still works through its bool conversion. So the logic stays untouched. Tests should pin three things. A full queue raises droppedMidiEvents by one and keeps the unread events. rewindMidi in block mode restores the read index that was saved before the client call. Repeated rebuilds after freeBuffers leave no stale pointers.